Repeated notes of the same pitch, tongued or bowed again without a gap, often come out of the light engine as one long note. Their fresh onset is softer than the level the re-attack split asks for, so the split is skipped. These notes should be separated where the sound clearly dips and swells back. Vibrato, notes that simply fade, and faint onset ripples should still stay whole.

Today `split_reattacks` breaks a held note only where a clear onset rises above the re-attack level, which the existing OnlyClearAttacksSplit test pins down. A re-tongued note has a weaker onset, around 0.5 in the model's probabilities. So the held note runs straight through it. Lowering the onset level alone would be the obvious fix, but it would also cut vibrato and onset jitter. The frame probabilities tell the cases apart. A real re-attack has the sound fall into a trough around the onset and come back up. Vibrato only dips shallowly, and a fading note never recovers. So a softer onset should count only together with a clear trough in the frame probability and a clear swell back after it. A very faint onset should still not be enough, even with the trough. The new evaluation options that list repeated notes lost, with the model's onset and frame values around them, and the cached model output let this be tuned without running inference again.

The test builds a column held at 0.8, with a trough over frames 47 to 52 and then a level after it. It has a strong attack at 10 and a softer one at 50. It should pin five cases. A 0.5 onset with a 0.4 trough and a return to 0.8 splits. A 0.55 onset with a 0.3 trough and a return to 0.9 splits. A 0.65 dip, a return only to 0.5, and a 0.45 onset each leave one note. Where it splits, the first note must end at frame 50 and the second must start there. The cut goes at the onset, not at the edge of the trough.